On coarse mesh levels, a narrow gap or strip whose two copper edges lie closer together than the merge distance gets collapsed into a single edge carrying copper on both sides. The gap or strip then disappears from the mesh. Close edges should still merge for small steps in width, but a narrow gap or strip must keep both of its edges.

Right now merge_edges sorts the edges by position. Any edge closer than `within` to the previous output edge gets folded into it: the position becomes the running mean, and metal_below and metal_above are ORed together. That is correct when two nearby edges bound copper on the same side, which is the small step of width that a coarse level should draw as none. When the two edges face each other, though, they bound a narrow slot or a thin strip. ORing their sides produces one edge with copper on both sides, and the feature is gone. On a coarse level this changes the geometry instead of only simplifying it.

The fix is to merge only when both metal_below and metal_above match the previous edge. Edges that match already agree on their sides, so the OR has nothing left to do and can go. The merging still runs against `out.back()` with the running `count`. One thing to watch: an edge that does not match is pushed as a new entry, but `count` is not reset after that push, so its mean weighting still needs a look. The header comment describing mesh levels also has to say "on the same side".

A test should check two things. Two close same-sided edges collapse to their mean. A gap or strip narrower than `within` keeps both edges with their original metal flags.